Opening the report preview on a large report is slow. The preview shows nothing until the whole report has been laid out, so with many rows the person waits with no window at all, even when they only want to glance at the first page. The preview should appear as soon as its first page is ready and lay out the rest in the background while the person reads. Next and Last should still work and always reach real pages. The page label should give the total only once it is known. The one-shot layout must keep producing the same pages as before.

Today `KelLayoutReport` builds a `TLayouter` from an anonymous namespace and calls `Run()`. `Run()` starts the first page, walks every row in a single loop, tracking the group value in a local `groupValue`, printing group headers and details and adding to the sums. After the loop it closes the last group, prints the summary and summary child, finishes the page and moves the document out. The preview gets a finished `TKelRepDocument` by value. So nothing appears until every row is placed, and the whole wait happens before the dialog exists.

The fix is to make the layout resumable. Everything `Run()` keeps in locals has to become member state: the current row, the last group value, and a finished flag. I rename the class `TRun` and move it into a named `KelRepLayout` namespace so the header can forward-declare it. `Run()` becomes `Step(count)`, which lays out up to `count` more rows and returns true once the tail (last group end, summary, finishing the page) is also done. It starts the first page only if there is no page yet, and does nothing once it is finished. The bound needs care: `m_row + count` can overflow when `count` is `int` max, so I compare `count >= rows - m_row` first and clamp to `rows`. The row-0 test for the first group header stays correct because it now looks at `m_row`.

I could have added a callback inside `Run()`, or run it on a thread. But the pages are QFont-measured, and a timer-driven step on the GUI thread is simpler and keeps painting and layout on one thread. I add a public `TKelRepLayouter` wrapper that owns its job and its rows through `unique_ptr`s. The preview outlives the caller's objects, and the run holds references to both, so they need stable addresses. Copying is deleted, and the destructor is defined in this file because `TRun` is incomplete in the header. `KelLayoutReport` keeps its signature: it steps with `int` max and takes the document, so its output should match what `Run()` made.

The subtle point is which pages are settled. While the layout is unfinished, the last page can still gain rows, so `CompletePages` is the page count minus one, never below zero. Once finished, it is all pages. `Document()` exposes the pages built so far, and the preview has to be careful to show only completed pages.

The preview side changes to match. It takes the layouter and steps by `RowsPerStep` until one page is complete or the report is done. A zero-interval `QTimer` then runs further steps between events. `ShowPage` steps on demand until the requested page is complete, then clamps. Last calls `FinishLayout` to run to the end. The label leaves out the total until the layout is finished. Callers that built a document and passed it to the preview probably need to hand over a layouter instead. Every place that creates the preview still needs a look.

Tests should show that a stepped layout, with odd step sizes, gives the same page texts as the one-shot layout. They should also check that after a partial step only the first page counts as complete. For the preview, a test should show that it opens with fewer than all pages and that Next reaches page 1. Last should land on the real final page, and the label should eventually end with the total count.